The app only shows new posts while its home timeline is open in the foreground. Users want to be told about new messages even when they are elsewhere in the app or it is in the background. The check for new items should poll less often when the app is inactive or the display is off, and speed up again on return, so battery use stays reasonable. A dimmed display should not count as off. Reading the home timeline should clear the "new posts" mark. The QML pages also need access to the user's settings, which decide how notification behaves.

Right now `init()` creates three objects: the login model, the first-page model (built on `m_model` and the list store), and the account model. It publishes them to QML as `loginModel`, `firstPageModel` and `accountModel`. The destructor deletes each one and sets its context property back to null. Nothing watches for new messages outside the first page, and QML has no settings object at all. The client, `frmWork`, already emits `switchToDeactivate`, `switchToActivate`, `sleep` and `wakeup`, so the view has everything it needs about activation and display state.

I'll add a separate notifier object instead of putting polling into the first-page model. That model is one list, and the notifier has to keep running when that list is not on screen. The notifier needs the main model, the first-page model and a settings model, so I create the settings model first and pass all three in. It could install its own application event filter or watch the display itself. Instead I connect it to the four client signals, because that logic already lives in one place and dimming is already handled there. `frmWork` may be null, so those connections are guarded. The first-page model gets a `clearUnread` signal that I connect to the notifier, so reading the list clears the mark.

Both new objects are exposed as `newMsgNotification` and `settingModel`. The destructor clears them the same way as the others. The notifier is deleted before the settings model it references. The first-page model is deleted before the notifier, so the notifier must not touch that model when it is destroyed. That needs a look when I write it. The header needs forward declarations and two null-initialised members. This file also has to include the client header so it can name the client's signals.

Tests should check that every model name, including the two new ones, is set after `init()` and null afterwards. For intervals, once `start()` has been called, a deactivate event or display-off should set the notifier's timer to the background interval as both minimum and maximum. Activate or display-on after off should restore the foreground interval. A dimmed display should leave the current interval as it is, whether that is foreground or background. The timer should stay active throughout. Another test should check that refreshing the home timeline reaches the notifier and clears the "new posts" mark.